The function tree marks documents and functions with generic style icons, a file icon and a right arrow, which look out of place beside the program's own pictures. The tree should use the program's own artwork for both kinds of node, so it matches the rest of the interface.

Right now `picture` hands out two static QIcons taken from `QApplication::style()->standardIcon`: `SP_FileIcon` for documents and `SP_ArrowRight` for functions. They are static because a style icon decodes its pictures each time it is asked for, and a tree of thousands of functions would otherwise pay that cost per node. The icons work, but they are generic style art and do not match the pictures the menus already draw through `icono`.

I keep the once-made static pair, since the sharing across every node still matters, and only change where the pictures come from. Documents get `icono("SCRIPT")`, which means including the header that declares `icono`. Functions get a new SVG resource, `:/velora/icons/function.svg`, which has to exist and be listed in the resource file. Being function-local statics, they are built when `picture` is first called, probably when the tree is first shown, and not at start-up. That fits the menus' own move to setting their pictures only when a menu opens. A check worth having is that neither icon is null, though for `function` that would not catch a wrong resource path, since an icon made from a file name is never null.